The Output and Alert windows each repeat the same top-level window setup. That setup makes each one a modeless dialog in front of its owner that deletes itself on close, keeps keyboard focus where it was when shown, and follows its caption with its accessible name. The setup should live in one place so the two stay alike. The header comments should also make clear which class is the widget and which is the handle that drives it.

Today frmOutput derives from QWidget, and its constructor passes Qt::Dialog plus the title, system-menu, minimise and close hints. It sets WA_DeleteOnClose and WA_ShowWithoutActivating, and it overrides changeEvent so that on WindowTitleChange it sets the accessible name from windowTitle(). frmAlert does exactly the same. I am moving all of that into a shared base, LogWindow. Each form then sets its own role, object name, title and accessible name, builds its text box and handles resizing. Its resizeEvent calls LogWindow::resizeEvent instead of QWidget's. I choose a base class over a helper function because the changeEvent override has to live on the class, and a helper could not supply it.

With changeEvent gone from both forms, the header no longer needs the QEvent forward declaration, and the source no longer needs the QEvent include. I am also rewording the class comments so that frmOutput is the widget and OutputWindow is its handle, and the same for frmAlert and AlertWindow. A test should pin down several things. A window shown while the user works elsewhere must not take focus. It must be deleted when closed. A later title change, such as the port name, must still update the accessible name. The minimise and close buttons must remain on both windows.